The registered-extensions list window offers no way to put the program into or take it out of the Windows "Send To" menu, so users must manage the shortcut by hand. The list window's system menu should offer this, with wording that matches the current state.

I am adding two labels to the registration texts header, next to the other list strings such as kSelectToEdit and kAskDeleteAfterMark. The list form will append one item to its system menu. That item reads either as "register in Send To" or "remove from Send To", depending on whether this exe's shortcut is already there. I want two full strings rather than one label built from pieces, because Japanese phrasing differs between 「送る」メニューに登録 and 「送る」メニューから削除. The form picks the right string each time the menu opens, after checking the folder through InSendTo.

The accelerator has to avoid clashing with the system menu's own items. Those already use R, M, S, N, X and C, so I choose &O for both labels. Both labels share the same letter so the key stays the same whichever text is showing. A test should check that the item's text flips after adding or removing the shortcut. It should also check that the menu still opens cleanly with the new separator.